The headers that define the plug-in/host contract (client API, client–server interface, host exports and export list, VFS API, workspace and notification interfaces) are mixed in with ordinary RTL helper headers under "RTL/". The contract should be clearly separated from host and device internals, so that what a plug-in may rely on is obvious and kept stable. Device-only RTL headers such as Rt_CompanionLibraries should likewise sit with the devices code.

The contract headers include RT_ClientAPI.h, RT_ClientServerInterface.h, RT_HostExports.h, RT_HostExportList.h, RT_VFSAPI.h, RT_Workspace.h and Rt_NexusWorkspace_Notification.h. They now live under a contracts/RTL tree, and the device-side Rt_CompanionLibraries, Rt_NameTables and Rt_ProgramFiles move under devices/RTL. I keep the RTL subdirectory in both new paths so the headers keep their names and only the prefix changes. A forwarding header at each old path would work too, but it would keep the mixing that this move is meant to end. This test checks the plug-in's binding against the host's exports, so it only needs its contract includes renamed. The includes stay sorted, which puts common/HostFakes.h first.

Every includer has to follow: host exports, service links, test-support headers, the sample plug-in and the device managers. Helpers such as RT_Parameters, RT_ProductFolders and RT_Help keep their "RTL/" paths. The include-path settings in the build probably need a look so that the contracts/ and devices/ roots resolve. No behaviour changes, so the real check is that everything builds. The existing test should still pass unchanged: it confirms the binding finds exactly the exported symbols and falls back for every other one.